The annotation window has a few display glitches. When switching to a page that was filled while hidden, such as the extraction page, its contents can show up with a stale layout before settling. When corpus fields are loaded into the field choice box while it is already visible, the new radio buttons do not appear. The help buttons are also small and hard to recognise. Pages should render correctly the moment they appear, and help should be easy to spot.

Right now showPage toggles m_pages visibility and calls setCurrentIndex, and nothing else. A page whose widgets were added or changed while it was hidden gets its layout computed lazily, so the first paint can happen before the geometry is right. I'll restructure showPage to return early on NoPage. Then, after setting the index, I'll call activate() on the current widget's layout, if it has one, so geometry is settled before painting. I'm choosing this over adjustSize or a deferred update because it fixes every page through one entry point. In readCorpusFields, radio buttons created with m_fieldChoice as parent stay hidden if that box is already shown, because child widgets added after the parent is visible need an explicit show(). So each button gets shown after it is placed in the grid. In the extraction page, I'll give the trailing stretch an explicit factor of 1. That is not the default, which is 0, so it changes how the spare space is shared.

For the help icon, I'll replace SP_DialogHelpButton with SP_MessageBoxQuestion and set a 20×20 icon size. This must match the workbench toolbar button and its "aide" button, so those change to the same icon. A test should check that field buttons are visible after readCorpusFields runs with the box on screen. It should also check that showPage leaves the current page's layout activated, and that NoPage only hides the stack.